When a preset fails to parse and HaltOnInvalidOption is set, the exception leaves the parser without a fatal entry in the log, unlike a failure in ParseOptions. Also, the parser keeps its own option state, so it cannot fill a job's settings directly. Preset and option failures should both be logged at the fatal level for the job's sender. A job should be able to have the parser write into its own state.

Right now ParseOptions wraps its work in a try block that catches FFmpegException, logs e.what() at llFatal for FSender and rethrows. ParsePresets has nothing like that. Its loop over PresetLines calls Raise for an invalid line or a failed ApplyPresetPair when FHaltOnInvalidOption is set, and that exception goes straight to the caller, so the job's log never gets a fatal entry for why preset parsing stopped. I want one place that logs a fatal failure and rethrows. ParseOptions and ParsePresets can both run their bodies through it, so the logging cannot drift apart. Copying the catch block into ParsePresets would work, but it would duplicate the code. To keep the lambda short, I'll move the per-line body into its own member that takes just the line. The old ApplyPresetLine declaration with a file argument goes away in its place.

Separately, the parser owns FContext, FSettings and FOptions by value. I'll turn them into references. A second constructor will bind them to a job's state and its sender. The default constructor will allocate its own state, and copying gets deleted because the references would dangle. Tests should check the exact sequence of sender, level and text: the info line for each parse call, the llError lines for a bad preset with halting off, and the llFatal line when an option fails with halting on.